Segmented downloads stall briefly between segments. After a worker thread finishes its segment, the driver often waits out its full polling pace before it hands that thread the next one. Each finished worker should be given new work right away, so throughput isn't wasted on idle gaps.

Right now `CDownloadThread::run()` sets `signals_->workerDone` just before it returns, both on the early return for an already-complete task and at the end. At that moment the thread still counts as busy. The driver wakes, finds no idle thread to recycle, and goes back to waiting for `kDriverPace` before it looks again. So the wake-up is mostly wasted. Setting the signal anywhere later inside `run()` can't help, because the thread isn't idle until `run()` has returned. Shortening the pace only trades the gap for more polling. Instead I'll override the protected `becameIdle()` hook and set `workerDone` there. That hook probably fires once the base class has marked the thread idle, but I still need to check that it runs on every exit path.

Once the signal is reliable, the pace only has to keep the progress record fresh for the watch, which reads it every 100 ms. So I'll raise `kDriverPace` from 10 ms to 50 ms. `stopDownload()` should also set `workerDone`, so a stop doesn't sit out that longer wait. A test should check two things. First, a driver blocked on the signal finds the finishing thread idle when it wakes. Second, the next segment is handed out well within one pace.